The Print Puzzles dialog works out its puzzle shape from the player's settings with its own local rule. New Puzzle has to follow the same rule, so the two can drift apart. The sheet should always be shaped exactly as New Puzzle shapes a puzzle, from one shared definition.

Right now the PrintPuzzles case in TWindows reads m_game.Settings directly and maps it to the three values it passes to Offer. The vertex count becomes 0 when RandomNumberOfVertices is set, the colour count becomes 0 when RandomNumberOfColors is set, and the edge probability becomes -1 when RandomEdgeProbability is set. Otherwise the edge probability is clamped to 0..100. The comment says this should match New Puzzle, but nothing here enforces that. It is a hand copy of a rule that probably lives near the New Puzzle code as well.

I want game to expose one function, ShapeAskedBy, that turns GameSettings into a ShapeAsked value with vertices, colors and edgeProbability fields. The dialog then just forwards those fields. New Puzzle should call the same function, which I still need to wire up. The shared version has to keep the current mapping exactly: 0 meaning "random" for counts, -1 for random probability, and the 0..100 clamp. A test should pin each random flag, plus clamping of out-of-range probabilities such as 150 and -5.